The drilling tab has no widget-level tests, unlike the milling and turning pages. I want tests that use the drilling page the way a user would, by clicking its buttons and picking list items by their text. They should check that coated HSS drills raise feed and cutting speed by the displayed percentages, and that the percentage buttons change them. They should check that carbide tools whose feed is given as a range put that range on the feed scroll bar. They should also check that a combination with no feed leaves the feed empty and the results at zero.

The test class currently exercises the milling and turning pages through their widgets. Its header comment says so. It has one helper, `Text`, which reads a named line edit. Nothing opens the drilling tab. The drilling page has a fair amount of behaviour that only shows up through the widgets: percentage fields that appear and disappear, scroll bars whose ranges come from the drill tables, and a feed that can be missing altogether. The data tests can cover the table lookups, but they can't show that the page wires those lookups to the right controls. I'll broaden the class comment to "operation pages" and add one drilling test.

Most drilling inputs are combo boxes, and the meaningful input is the item text ("TiN-beschichtet", "5", "VHM-Spiralbohrer DIN 6537 kurz"), not an index that moves whenever a list is refilled for a new tool or coating. So I'll add a `Choose` helper. It finds the item with `findText`, fails loudly with the item name if the item is absent, sets the index and emits `activated`, because the earlier turning test also drives combos by emitting `activated`. `findText` returns the first match. That matters because diameter lists can repeat a value (3.3 appears twice in the HSS twist list). The first occurrence is also what the data tests use as the diameter key, so the two tests agree. One caveat: `QVERIFY2` inside a helper only returns from the helper. A missing item still fails the test, though the steps after it keep running. I accept that for now.

The test clicks to tab 2, confirms HSS is preselected with type "N" in `Edit54` and the caption "Spitzenw.:" in `Label151`, and checks that the feed percentage field starts hidden. It then chooses TiN-coated at 5 mm. The percentage fields should appear showing "5%" and "15%". Feed 0.12 should become "0,126". The 30..50 m/min speed range should land on `ScrollBar9` as 345..575 with value 460, so the bar carries tenths of m/min. The limit labels should read "34,5" and "57,5". The comma comes from constructing `MainWindow` with ','. One click on the speed percentage up button must give "16%" and a maximum of 580, because 50 × 1.16 = 58.0. That proves the percentage feeds back into the range.

For the range-feed case I switch to VHM/WP, where the percentage fields must hide again, and pick DIN 6537 short at 5 mm. The feed bar must become visible with range 2500..4500 and value 3500, so it counts in ten-thousandths of a mm/rev. The feed should show "0,35", the minimum label "0,25", and `Edit55` should show 2. A page step on that bar moves the feed to "0,36". That pins the page step at 100, matching `largeStep` in the page model. The feed rate in `Edit40` must change as well, which shows the bar actually drives the downstream results.

Last, TiN-coated at 20 mm has no feed. The feed field must be empty, the feed bar hidden, and the feed rate and `Edit42` must read "0", not stale numbers and not "nan". The invariant checker already treats an empty field as allowed. It also needs to tolerate info fields that show words before any number, and feed fields that show a word such as "Hand". That relaxation goes into the checker alongside this test, otherwise driving these combos would trip it.

I need the `QLabel` include for the caption and limit-label checks. I'll also make sure the object names used here (`ComboBox21`–`23`, `ScrollBar9`, `ScrollBar14`, `SpeedButton17`/`18`/`56`, `Edit37`–`65`) match what the drilling page assigns. That still needs a look when I wire it up.